The register panel's Auto poll runs on a real Qt timer, so it ignores the fake clock that drives the bench and tests. Under a fake clock it should poll only as simulated time moves. Then whole-panel runs stay deterministic and tests can check timing directly, without poking the timer's signal.

RegisterPanel owns a QTimer by value, with its interval set to AutoIntervalMs (250). chkAuto_Click starts and stops that timer. The session builds the panel with only the send function. The rest of the session already takes a Clock, and the bench now shares one FakeClock between the panel and the simulator. A real QTimer fires on wall time, so it escapes that clock, and the test has to fake the timeout by invoking the signal. The fix is to have the Clock hand out timers. SystemClock returns a Qt-backed timer. The panel holds a Timer behind a unique_ptr and gets the clock in its constructor.

InstrumentSession already has the clock, so passing it to RegisterPanel is enough at this point. Anything else that builds a RegisterPanel needs a look too. The test should advance the fake clock by 0.5 s and see the first two polls, "1" then "2". After Auto is turned off, advancing three intervals should send nothing more.